Binary project saves can lose unit values. A unit whose packed image was never taken, or was taken before its class gained or changed saved attributes, is written with that image as it stands. On reload the reader expects one value for every saved attribute, so values go missing or are read out of step. Old-format (0x20000) files, which do not store attribute counts, also mis-read array attributes. Separately, stray bytes after the unit class list are silently swallowed instead of being reported. Saves should be complete, old files should load correctly, and damaged chunks should be flagged.

In binary mode, SaveUnitRecord writes a size followed by whatever unit->Image() holds. On load, LoadRecordBinary walks the file's class attributes and unpacks or skips one packed value per attribute. Nothing at save time checks that the image matches what the reader will walk. An empty image, or one taken before the class changed, produces a record that is short or laid out differently, and the load then reads the wrong bytes or runs out.

My fix is to check the image before writing it. I'll add a small helper, ImageHoldsClass. It runs a VLByteReader over the image and, for each saved attribute of the class, uses VLAttributeManipulator::PackedSizeOf with the attribute's type and count and skips that many bytes. It passes only if every step works and nothing is left over. If the check fails, I call TakeUnitImage(unit, true, &fresh) and write that fresh copy. I considered always taking a fresh image on save, but that would ignore the cached image even when it is already correct. Checking keeps the normal path unchanged and only rebuilds when the image can't be what the reader expects.

The old 0x20000 class record stores a stored flag instead of a count. Today `a.count` is then whatever the FileAttribute default is, so the check `entry->count == a.count` probably fails for array attributes and the value is skipped with the wrong size. I'll record that the count is unknown by setting countRecorded to false for that version. In LoadRecordBinary, when the count isn't recorded and the type matches, I'll use the class's current count, since that was the count the value was packed with. When the type doesn't match, I'll fall back to 1. That same count is used both for the agrees test and for PackedSizeOf when skipping. The existing fallback stays: if a skip fails, the reader is pushed past its end.

LoadUnitsBinary currently Reads every remaining byte of the chunk into a payload. That consumes trailing garbage that the chunk check should report. Instead, I'll use PeekRemaining to copy the bytes without moving the position, parse from that copy, and then call SkipBytes for exactly in.Position() once the class index list has been read. That happens before MatchClasses and before the per-unit loop. VLProperties::LoadBinary and VLUnit::Load move to the same peek-then-skip pattern, so all three readers behave the same way. I still need to confirm that FileAttribute gains countRecorded with a default of true, so that newer files keep using the recorded count.

Some edge cases need care. A class with no saved attributes passes only with an empty image. Attributes with variable packed sizes depend on PackedSizeOf being able to read their length from the image, which the helper relies on. A failed SkipBytes after the class list has to return its error.

Tests should cover these cases:
- Save a unit that has never had its image taken, reload it, and check that every saved value comes back.
- Change a class by adding a saved attribute after taking an image, save, and check the reload.
- Load a 0x20000 file that has an array attribute and check the values.
- Add bytes after the class index list in a units chunk and check that the chunk check reports them instead of the load quietly succeeding.